The code in this file, and in the files around it, does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Long SQL calls and message calls are wrapped in different ways. This makes reviews noisy and side-by-side diffs hard to read. The code should be brought into a single, reproducible style that a formatter can keep, with no change at all to what the code does.

Several statements in this file break the limit. The `Ui().Show` call that reports `kEarlierMonth` does, and so does the `SYSCOUNT` scalar assignment to `CurrentNrRk`. The `Exec` in `SetDocCounter` does too, as does the `db.Select` in `ReadLedgerEnd` that reads the last document's rows by `NRPOZ`. `IntOf` is a one-line body. The neighbouring files have the same mix: `Money`, `NullInt` and `IntOrNull` are one-liners, and an access specifier sits flush at the left. I want a single formatter pass to settle all of this, not hand edits that drift again.

Applying the formatter mechanically over the whole tree is the right choice. The other approach the code invites, fixing only the worst lines by hand, would leave the style undefined and unrepeatable. Under the chosen style, short function bodies move to their own lines. Calls that overflow break after the assignment or between arguments, with arguments aligned under the opening parenthesis, or else right after the opening parenthesis with the arguments indented. Access specifiers get a small indent inside the class. Long ternaries split onto their own lines, and initializer lists with several entries break one per line, as in `ShiftNumbers`.

The main thing to guard is that nothing but whitespace and line breaks changes. The SQL strings are the risky part. Every split literal must break only at the points where adjacent string literals already join. The text reaching the database then stays byte-for-byte the same, including the leading space in " WHERE RODZAJDOK<>'WB'" and the "WHERE NRPOZ=:NR" continuation. Named placeholders like `:NR`, `:ILE`, `:SHIFT1` and `:AFTER` must stay intact inside their literals. The Polish message text in `kLedgerBusy` and the warning strings must not be re-encoded or split inside a word. Comments such as the one about a bank statement ending the cash report should keep their place after the statement.

No new test is needed for a layout-only pass. The existing tests should run as before, since no behaviour changes here. One more check matters: running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced. Other files are being touched at the same time, and at least one carries real logic changes in how block updates are built. Those should be reviewed on their own terms, kept apart from the whitespace noise.